When the cable is pulled during the device-owner step and the phone does not come back within the wait, the operator gets a generic "did not come back at the end" failure. That message says nothing about the agent app. The app may still be installed on the phone, and the operator is never told. The run should end with the same explanation a cut cable gets elsewhere, plus the warning that the app stayed installed and could not be removed. It must still never send the phone a removal while it is away.

Today `tras_el_primer_dueno` handles a failed first device-owner attempt that came from a cut cable by calling `volvio_al_final`. If the phone is not back within `ESPERA_DEL_CABLE_S`, it returns `TrasElDueno::no_volvio`. `poner_dueno` then returns `fallo(FALLO_NO_VOLVIO_AL_FINAL)` at once. It never reaches the `es_nuestro` check or the undo. `tras_deshacer` follows the same idea: when the undo reports `Deshecho::sin_telefono`, it also falls back to `FALLO_NO_VOLVIO_AL_FINAL`. In both paths the operator loses the real explanation of the failure. They also lose the part that matters for the next try: the app is still on the phone.

The separate `no_volvio` outcome exists only to skip the undo, so that nothing is sent to a phone that might already be ours. But a phone that is away cannot be sent anything anyway. So the undo itself can be the place that decides. I drop `no_volvio` from `TrasElDueno` and return `parar` when the cable does not come back. `poner_dueno` then breaks out of the loop as it does for any other stop. `es_nuestro` reads an absent phone as nobody's, so the run moves on to `DESHACIENDO`. Since the undo sends nothing to a phone that is not there, `deshacer_tras_el_dueno` comes back `sin_telefono`. I want to confirm once more that both helpers really behave this way on a missing phone, because the "never a removal while it was away" guarantee depends on it.

In `tras_deshacer`, I fold `sin_telefono` into the `quedo_instalada` answer. An unreachable phone was not left clean, so the honest message is `explicacion_instalada`, and in `poner_dueno` that is the failure's own explanation plus `FALLO_QUEDO_INSTALADA`. This changes the answer for every caller of `tras_deshacer`, which probably includes the exemption step. That fits, because the same reasoning holds there. I am not keeping a separate "not back" message for the undo path. The operator's next move is the same either way, and the next enrolment attempt cleans the app up. After this, `FALLO_NO_VOLVIO_AL_FINAL` may have no users left in this file, and I need to check whether other code still uses it. I also reword the comment on `volvio_al_final`, since it serves the device-owner and exemption waits rather than "the last steps" in general.

The case where the phone returns in time must stay exactly as it is. If it took the command, `ya_es_nuestro` still leads to `quedo_puesto` and the lock stays. A phone that took the command but is seen only after the wait reads as nobody's at the `es_nuestro` check before the undo, and the undo sends it nothing.

The tests should pin all of this down word for word. The rows where the cable stays away past the wait cover the current phone and the Android 7 one, each with and without the command taken. For them, the test should check the stages through `ESPERANDO_CABLE_AL_FINAL` and then `DESHACIENDO`, and a cable log with `alta.deshacer limpio=false` and then `alta.fallo`. It should also check the full cut-cable text with the "quedó instalada" warning. The row where the phone comes back within the wait after taking the command should check that it goes back to `HACIENDO_DUENO`, logs `alta.dueno ya_era_dueno`, and finishes enrolled with no failure.